The damaged-library test's "cut in half" case truncates the plugin at half its file size. Where that point falls depends on how the library happens to be laid out, so the case may not reliably produce the expected "a segment of it lies past the end of the file" message. The truncation should land in a known place.

Today the case resizes the plugin bytes to l.bytes.size() / 2 and expects "a segment of it lies past the end of the file". Half the file size is an arbitrary offset. Depending on how the linker arranged things, it may fall among sections that no loadable segment covers, such as symbol tables or debug info. In that case the truncation does not necessarily leave a segment hanging past the end, and the expected message depends on the build rather than on the damage being described.

I'll anchor the cut to the code itself. LibraryBytes::section(".text") already exists and the ".data" case uses it, so I take the .text header and truncate at sh_offset + sh_size / 2. That puts the end of the file in the middle of executable code, which a loadable segment must cover. The expected message stays the same, and I rename the case to "cut inside its code". One possible gap: section() may return null if .text is missing, but the plugin is a normal shared object built by the project.